The external-process tests assume a POSIX host, so the Windows build of the test suite cannot pass them. They call /bin/sh and its scripts, read /proc, use kill and signal masks, join paths with "/", and expect 7z to be on the PATH. On Windows these tests fail for reasons that have nothing to do with the code under test. I want the suite to run cleanly on Windows. Tests that cannot work there should be skipped with a stated reason, and exit codes and standard input should still be exercised through cmd.exe.

Today nearly every test in the ExtProcess fixture starts a child with "/bin/sh -c" and checks what the shell prints or returns. The ExitCodesAndTrace cases, output line splitting, the current folder with a space, standard input via cat and readlink of /proc/self/fd/0, the /proc process list check, TERM traps, kill -INT to the test program, and the session and SigBlk check all assume a POSIX host. The 7-Zip password test is one that could run anywhere. Even it joins the work folder with a literal "/" and calls the bare name "7z" twice.

For the shell-bound tests I will add a GTEST_SKIP guarded by testsupport::OnWindows(). Each skip gets a message saying why, so a skipped run on Windows explains itself. Rewriting each script in cmd syntax would be possible for some of them. Others have no Windows counterpart at all: /proc, signal masks, sessions, and asking a console child to end. On Windows a console program in a console of its own is simply ended at once, so TerminateAsksFirstThenForces and ChildHandlingTheRequestItself cannot show the ask-then-force behaviour there. Skipping those with that reason is more honest than a weakened test that passes either way. TerminateWithoutChild needs no host-specific command, so it keeps running on both systems; it only gets reformatted.

The 7-Zip test should run on Windows too. I will join its path with testsupport::Sep() and take the program from testsupport::SevenZip(). That helper returns "7z" on POSIX, and on Windows it returns 7z.exe in the folder named by the Software\7-ZIP registry value, which is where the program itself looks. I will quote the program path once and reuse it for both the "a" and "t" commands, because a Windows install folder can contain spaces. The rest of the test stays the same: a wrong password must fail, piping the password through standard input must succeed, and the secret must never reach the log.

To keep Windows coverage of the process runner, I will add ExitCodesThroughCmd, which is the reverse case: it skips when not on Windows. It runs "cmd /c exit N" for 0, 3 and 255. For each it expects exactly three logged lines, the first "CreateProcess: " followed by the command line and the last "ExitCode: N". This pins down both the returned code and the trace format. The test then sends "typed\r\n" as standard input to a cmd line that echoes "one", reads a line with set /p, and prints it back through call echo. Seeing "one" and "got typed" in the log proves that output is collected and that input text reaches a child that has its own console.

One edge case is that exit 255 must come back as 255, not as a sign-extended negative value. Another is that input ends in "\r\n", because set /p would otherwise keep a stray carriage return in the variable. The middle line of the exit-code cases is not fixed by the test, since whatever cmd prints there is not my concern.

All of this depends on the test support header supplying OnWindows, Sep and SevenZip. It also has to stop including sys/wait.h so that it compiles on Windows. The backup-run and paths tests need the same treatment for separators, error code texts and the 7-Zip location.